The DIdororPlanner keeps its own private copy of the test that decides whether a top-level statement may be a condition (a goal). New temporal code, such as a relaxer, needs the same test. Each component should not carry its own copy that can drift apart, so the rule should live in one shared place.

Right now the planner file has an anonymous-namespace helper, may_be_condition. It walks the statement depth first using an explicit stack. At the first assignment it finds, it returns whether the assignment's target is the duration anchor. If it meets no assignment at all, it returns true. Because the helper is file-local, other code that classifies top-level problem statements cannot use it. The likely outcome is a second copy in the new temporal relaxer or the event tables.

I am moving the function unchanged into the module that already exports get_effect in namespace dravo. I am also adding a declaration there whose comment notes that initial values and timed effects are not conditions. The parameter is renamed to factory. The planner keeps calling may_be_condition by its unqualified name, and that should still resolve, because dravo::didoror is nested inside dravo. The planner file probably needs to include that header, and this is worth checking. The behaviour should not change. A test should pin down three cases: a statement with no assignment gives true, an assignment to the duration gives true, and an initial-value assignment gives false.